Today a trigger created with DISABLE at the end of its header is stored as enabled. The catalog always writes the enabled flag as 1, so the trigger fires when it should not. The source browser has a related flaw. When a disabled trigger is handed to the editor and recompiled with CREATE OR REPLACE, the new trigger comes back enabled. A trigger's enabled or disabled state should survive creation and any recompile from the browser.

In UnitDdl::create the description is taken from the compiled text, running up to descriptionEndOffset. The header parser counts an ENABLE or DISABLE there as the last word of that description. Nothing reads that word, though, and storeTrigger always inserts a literal 1 into ENABLED. I can give TriggerRow an enabled field that defaults to true, set it at creation, and have storeTrigger bind it. I check the description text directly and do not change the parser. A small helper upper-cases the trailing word and compares it to DISABLE. The word must have a blank before it. It must also not come straight after ON, because that would be the table name, as in "on disable". A description too short to hold more than the word counts as no match.

On the browser side, triggerText should strip any trailing ENABLE or DISABLE from the stored description. It should then append DISABLE only when the dictionary status says the trigger is disabled, and put it before the WHEN clause. That way ALTER TRIGGER ... DISABLE is respected, and a description that happens to say DISABLE does not override an enabled state. Whoever calls triggerText in the window probably needs to pass the status through, and I still need to look at that. Tests should cover the text cases in both directions. They should also cover a full round trip: one enabled and one disabled trigger are recompiled from the browser, come back as ENABLED and DISABLED, and the disabled trigger does not fire on insert.